The language-model settings and the transcription provider options both need the default OpenAI and Groq base addresses and the base-URL validation. Today they get them by reaching into the OpenAI-compatible transcription client. That makes settings code depend on a transcription client only to learn an address or run a simple check. These shared basics should live with the provider endpoint and validation helpers, so that any feature can use them without pulling in transcription internals. The "/audio/transcriptions" path should also be written once instead of twice.

Right now the OpenAI-compatible transcription file defines `openai_base_url`, `groq_default_base_url` and `validate_base_url`. The first two come from `providers::endpoint` plus "/v1" or "/openai/v1". The third runs `validate_api_key_and_model` first and then reports "Base URL is required" when the base URL is empty. The LLM settings record schema and the Groq provider-options builder both include that transcription header just to call these. That is a layering problem: settings should not depend on a cloud transcription client. The two providers in this file also each hard-code "/audio/transcriptions".

I'm moving the two address helpers next to `endpoint`/`endpoint_replacement` in `providers`, because they are just addresses derived from endpoints. `validate_base_url` goes beside `validate_api_key_and_model`, since it is the same check plus one more. I considered keeping them in the cloud namespace and re-exporting them, but that keeps the wrong dependency direction and gives two names for one thing. I'm also adding a `kAudioTranscriptionsPath` constant and using it in both `OpenAiProvider::transcribe` and `GroqProvider::transcribe`. Each call site wraps it in `std::string` before concatenating. The behaviour should stay identical: same URLs, same error strings, and the same order of checks, so an empty key still wins over an empty base URL.

Every caller has to switch namespaces: `OpenAiProvider::transcribe`, `GroqProvider::validate`, the LLM settings union defaults and the custom-config validator, and the Groq options builder, which now includes the endpoint header instead. The existing test that checks "API key is required" and "Base URL is required" should move to `providers::validate_base_url` and keep pinning both messages. Any other callers of the old cloud names probably still need a look so the build doesn't break.